The search controller is a single process-wide object that is deliberately leaked, so nothing can own its own search and nothing ever shuts one down. Tests should be able to build a controller of their own, with a small table, and destroying a booted controller must reliably stop and join every thread, even right after boot, without a hang or a missed wake-up.

Today `searchController` is created with `new` and never destroyed, because the search thread waits on the master's events until the process ends. The destructor does exist. It stops the search, waits until idle, then sets `shuttingDown` without any lock. After that it goes thread by thread: it waits on `idle`, sets `wake` and joins. Two things worry me. First, the flag is written outside `parallel.control`, the lock the workers take before they sleep, so a worker could check the flag, miss the write, and then go to sleep. Second, `boot()` starts the master thread and returns at once, so a request or a destructor can run while that thread is still starting.

My plan is to drop the global and write `shuttingDown` under `parallel.control`. A worker then either sees the flag before it sleeps or is already asleep when the wake comes. I then set `wake` on every started thread and join them all. `boot()` waits on the master's `idle` once it starts it. The tests each get a function-local static controller with a 16-megabyte table, and `prepareSearch` takes the controller explicitly.

Every use of `searchController` elsewhere, such as the engine front end, probably needs a look. I also need to check that `join` is harmless on a thread that never started, since the loop now joins every slot. A test should construct a controller, boot it, change the thread count and destroy it, including immediately after boot. It should finish without hanging.